The shell code (the GTK web engine, the bridge router, service commands and the shell builder) still lives under the `lunvor::platform` namespace, even though it sits in the shell directory and the desktop abstractions come from `desktop/desktop.h`. Namespaces should match where the code lives, so readers can tell the shell apart from the desktop interfaces it consumes.

Today the GTK web engine declares itself in `lunvor::platform::gtk`. It refers to `Responder` unqualified, and that works only because `Responder` is reachable from that enclosing namespace. The same holds for the router, the service commands and `ShellBuilder`. The includes already point at `shell/...` and `desktop/desktop.h`, so the platform namespace is a leftover that blurs which pieces are shell glue and which are the desktop interfaces (`BridgeCall`, `AppHandle`, `Responder`, `Notifications`, `CredentialStore`). I'll move the shell code into `lunvor::shell` and `lunvor::shell::gtk`, and qualify every desktop type as `desktop::...`. I won't add using-declarations, so the dependency stays visible at each use.

In this file, the namespace declaration, `ScriptReplyResponder`'s base class and the closing namespace comment all need the new names. `MessageSink` in the web engine header, `OnceResponder`, `route_bridge_call`, `handle_service_command`, and the shell.h aliases `CommandHandler`, `SetupStep` and `HandoverHandler` all need matching updates. The app-side `dispatch_bridge_command` also uses `platform::Notifications::Permission` and `platform::permission_text`, so it switches to `desktop::`. Nothing changes in behaviour. The real test is that everything compiles and links with no stale `platform::` references, and that the existing bridge tests still pass.